The scrollbar thumbs in the sidebar, and in the results view's vertical and horizontal scrollbars, are drawn in fixed grey shades. They ignore the active palette and stand out wrongly under other themes. The thumbs should follow the theme's colours for the normal, hover and dragging states.

Right now PaintSidebar picks the thumb colour with a three-way choice. It uses Hex(0x666666) while sidebar.thumbDragging is set, Hex(0x555555) while sidebar.thumbHover is set, and Hex(0x3A3A3A) otherwise. PaintScrollBars in the results view uses the same greys written as RGB triples, for both its vertical and horizontal thumbs. The code around the sidebar thumb already draws its border from palette.borderColor, so the palette is the natural home for these colours. I'll give it thumbColor, thumbHoverColor and thumbDragColor and point all three thumb sites at them. I'm not adding a local helper or constant here, because that would still leave the thumbs ignoring the theme.

The order of the checks stays as it is: drag wins over hover, and hover wins over the idle state. The palette definitions need the new fields filled in for every theme. The current greys are probably the right values for the dark theme, so that theme looks the same as before. A test should check that each of the three states takes its colour from the active palette, in both views.